Trovel only counts minutes. If I walk away from the keyboard, it still asks for a break as soon as I return. It interrupts me in the middle of a full-screen video or presentation. I have to set up start at login by hand. It also keeps no record of how I actually type and rest. I want four things: time away to count as a micropause, rests to wait while another program is full screen, a menu option to start trovel at login, and a statistics window built from a kept history of the cycle. Breaks taken from the tray should be told apart from breaks taken from the menu.

Today the form's break cycle only reacts to its own countdown. Each tick moves the typing phase on whether or not anyone is at the desk, and nothing asks the desktop about idle time or full-screen windows. The popup menu has commands to restart typing and to pause, but nothing for start at login or statistics. menu_testClick takes no arguments. Both btn_test and the tray icon's double click reach it through the same path, so a break cannot say where it came from. This header is where all of that has to be declared.

I am splitting the new work by concern, as the rest of the form already is. Time away, full-screen programs and autostart go into activity.cpp. History and the statistics window go into form_history.cpp. The header comment at the top has to list both files. The per-tick decision belongs in an ActivityRule. activity_tick only translates the rule's verdict into a small TypingTick result (goes_on, held or rest_waits) and records the matching history events. A natural break counts like a rest that ran to its end: it calls dec_ignored, closes the typing phase, and restarts the countdown so that only typing after the return counts. The reported time away is clamped to whole seconds in int32 range.

For the break source, I give menu_testClick a BreakSource parameter that defaults to menu, so existing callers stay unchanged. The tray's ClickDefaultItem goes through item->Click, which leads to the menu item's handler. Rather than a separate tray path, I set a click_source_ member to tray just around that call and reset it to menu afterwards. menu_test's OnClick passes click_source_ along.

The history must not open anything or record anything before the bar is actually on the screen. So the HistoryStore is made lazily behind history_store(). record_history drops events until the program start has been recorded. history_due_ and history_started_ track that, and the trigger is an event filter on the window handle installed in showEvent. The destructor records the program end, deletes the statistics window first because it reads the store, and then resets the store so the writer flushes and stops. The statistics window is held in a QPointer so that a user closing it leaves no dangling pointer. Typing phases need typing_started_ and typing_open_ so that a row can open at countdown start and be written at its end.

The two new options are not stored properties. They live in a [Trovel] section that is read and saved together with the form's settings in one write, through load_own_options and own_option_entries. The autostart check is not kept in the settings file at all. It is read from the autostart entry at first show, and it follows the entry even when enabling or disabling fails. The menu needs menu_natural, menu_fullscreen_wait, menu_autostart and menu_statistics. The first two are checked by default.

For testing, set_desktop lets fake idle and full-screen sources stand in for the X11 ones, and set_history swaps in a recording double. Tests should pin down several things. A tray double click records a tray source while the menu records menu. Time away yields a natural-break event and restarts the full typing countdown. A full-screen program holds the rest and records the wait. Nothing reaches the history before the bar is shown. The end is recorded exactly once on destruction.